Keyboard-only use of the controls has no test. Nothing checks that Tab walks the controls in order from the top, that Up and Down move a focused list's selection and leave it past its first row, or that a focused edit field takes typed text. A screen that reads the arrows itself must still get Up and Down while a list has the focus. The wanted outcome is a test that pins all of this down, so that players without a mouse can keep reaching every control, including a list and an edit field.

The engine tests cover mouse-driven behaviour and notification order, but not the path a keyboard-only player takes through a window. The built test window holds, in this order, a button, a check box, the list "lstPlayers", a slider and the edit field "edName". From a fresh window, three Tab presses should land on the list. On the list, Down twice and Up once should leave the selection at row 0. A further Up, past the first row, should move the focus back to "chSound". Three more Tabs should go through the list and the slider to the edit field. Typed text "Zed" should then become the edit's text.

I also want to pin the opposite case. A window set with SetArrowFocus(false) reads the arrows itself. With the focus put back on the list by SetKeyFocus, Down must not change the list's selection, and the window's own function must see e_wndKeyDown with p1 equal to 0xD0. I clear `seen` just before that press, so the check covers only this key and not the earlier ones.

I'll drive everything through the fixture's Play with press lambdas, each sending a key down and a key up, and record GetKeyFocus's name at three points. Sampling the focus inside the play, rather than at the end, keeps the ordering exact and shows each hop. If this fails, the cause is probably the focus order or the arrow routing in the window code, and that needs a look rather than a change to the test. The trailing empty step gives the last key time to be delivered before the checks run.